The test files still spell every string constant with the long QStringLiteral("...") macro. Because each literal is so wordy, many one-line expectations are split across several lines, so the translation tests are hard to scan: the input and the expected output of a check rarely sit side by side. I want the test sources to use Qt's short string-literal suffix throughout, so the checks become compact and read as input/expected pairs. Every string must keep exactly the same text, and every test must keep asserting exactly what it asserts now.

Every literal in the Jet-to-SQL translation tests is built with QStringLiteral. These include the bracketed-name, DELETE-star, Now, function-renaming, literal-quoting, LIKE-wildcard, date-coercion and syntax-error checks. In Qt 6 that macro produces a QString backed by a static UTF-16 buffer. The macro itself is fine. The problem is its length. A check such as tr(QStringLiteral("DELETE * FROM tempPatientOL")) against QStringLiteral("DELETE FROM tempPatientOL") does not fit the formatter's column limit, so it wraps, and the wrapping hides the input/expected pairing that the tests exist to show. The other test files for appointment saving, patient saving and the day-range rewrite have the same noise, and I am converting those too.

The replacement is the _s user-defined literal from Qt::Literals::StringLiterals, written as u"..."_s. It yields the same QString type with the same static storage, so tr(), translateJetSql(), startsWith() and contains() receive the same argument types as before. I considered bare u"..." literals, since QStringView would be accepted in some places. That would mix types inside EXPECT_EQ and inside the braced list in the syntax-error loop, and it would change the printed type on failure. Keeping a real QString avoids all of that. QLatin1String would break on non-ASCII text such as "D'Arcy-Zoë" in the appointment tests. I add one using-directive for Qt::Literals::StringLiterals near the top of each file, after the includes, rather than qualifying every literal.

The multi-line literals need care. Several expectations join adjacent pieces, for example the YEAR/DateSerial case and the long UPDATE and SELECT date-coercion cases. Under C++ concatenation rules, a u-prefixed first piece followed by unprefixed pieces makes the whole string UTF-16. A ud-suffix on only the last piece applies to the concatenated result. So u"first part " "second part"_s is one literal, and the suffix goes only at the end. Escapes carry over unchanged: \" for embedded double quotes and \\ for the backslash in the ESCAPE '\\' expectation. I have to check that no quote or backslash is dropped while reflowing.

The braced list in SyntaxErrorsAreErrorsWithAPosition becomes an initializer list of QString from the _s literals. It deduces the same element type as the QStringLiteral version, so the loop variable binding as const QString& still works. In the day-range and appointment files, expressions like d.toString(Qt::ISODate) + u"T12:00"_s and u"..."_s.arg(name).arg(id) behave just as the macro forms did. Non-ASCII text goes through the same u"" encoding path the macro used internally in Qt 6.

Beyond the using-directive, nothing outside the tests needs to change. I still need to confirm that the project's minimum Qt version provides Qt::Literals::StringLiterals. That is probably Qt 6.4 or later, and I should check the build files before converting everything. After the edit, the formatter will reflow many calls back onto single lines. That is expected and is the point of the change.

The guarantee I need is that every expectation compares the same text as before. The suite itself pins this down. The translation checks, the "character 29" position check and the date-coercion outputs should pass unchanged. A failure would most likely mean a mangled escape or a broken concatenation, not a behaviour change. I will review the reflowed multi-part strings by eye, especially the ones with embedded quotes and the LIKE escape case, since a silent text change there would weaken a test without failing it.